A printer that won't accept a command can hold a Transact call well past its time-out. Also, a reply that has fully arrived when the deadline passes comes back empty or cut. The exchange should take at most its time-out for an unresponsive printer, and bytes already received should always be returned whole.

Today CPortFacade::Transact writes the command through WriteData with no time limit. It treats only a result of 0 or less as a failure, so a partial write counts as success. The collection loop then checks the clock on every pass and stops as soon as timeoutMs has elapsed. If the whole reply arrives just as the deadline passes, the bytes already sitting in the port are never read. I want to bound the write by the exchange's time-out, clamping a negative value to 0, and to return -1 for any write shorter than cmdLen, since a cut-short command gets no useful reply. WriteData gains an optional timeoutMs that routes to the manager's bounded write; whether that write returns short as intended still needs a look.

In the loop, I check the deadline only when the local queue is empty. Once it has passed, I read whatever is waiting one last time without waiting and finish with it. This keeps collection from stopping partway through bytes already in hand. The CDev comment needs to match. To test this, I make the clock a virtual Now() that jumps past the deadline only after the full reply has arrived. The test should check that 8-byte and 830-byte end-pattern replies and a 181-byte expected-length reply all come back whole.